When a player drops out of a running online game and rejoins after restarting his program, his direct paths to the other members are gone for good. The other members still hold their old, dead paths to him, and he never learns who they are. Until the game ends he can only reach them the slow way, through the host. A member who comes back should get fresh paths to everyone. Watchers, who talk only with the host, should not be told about the members at all.

Today SeatJoiner calls paths_.TellMembers(), which walks every contact in hc_ and sends gmPathPeers to all of them (smAll). That list takes in watchers. In WelcomeLateJoiner nothing about paths happens on a kRejoin: the seat name is updated and that is all. The rejoiner's new program never receives gmPathPeers. On the other members, MembersTold skips any address already in ready_, so even a repeated message would not get them to reopen.

I will have TellMembers take the member list explicitly and address the message to exactly those recipients. SeatJoiner passes Members(). On rejoin I pass the current members with the newcomer appended if he is missing. Filtering watchers inside TellMembers instead would hide the rejoin case. In the other file, MembersTold starts listening again for peers it already has, and a restart event clears the stale path and lets the host expect the returning link. Tests should check that a rejoiner ends up with working paths to every member and that watchers receive no gmPathPeers.